Depfiles written by convert are only reliable for plain file names. A picture whose name contains a colon, percent sign, backslash or similar can be read differently by GNU make or Ninja. That means wrong dependencies, or with some names, a line that make treats as a command. Names that cannot round-trip should be refused before anything is written. Giving two outputs the same file, even when spelled differently or reached through links, should also be refused. Converting many large pictures should not need memory for all of them at once.

Today the depfile line escapes spaces and `#` with a backslash and doubles `$`. The existing test expects `o\ u$$t.h o.c: a\ b\#1$$.bmp c.bmp`. A line break in a name is the one case refused before anything is written. Nothing else is checked. A colon inside a name, a `%`, a backslash next to a space, or a `;` followed by text can be written out and then mean something else to make. Ninja's depfile reader has its own, narrower unescaping, so the same line can list different paths there.

I could try an escape that suits both tools. But some characters have no spelling both readers accept. A backslash before `#` or `:`, a trailing backslash, `|`, wildcards and `=` are examples, and so are names that make would take as an archive member like `lib(member)`. For those I refuse with exit status 1 and an error containing "--depfile cannot name", and no output gets written. Names that do have a shared spelling get one: spaces, a plain colon, `%`, a lone backslash, runs of backslashes before a space, parentheses in ordinary names, braces, punctuation and UTF-8. Targets need the same treatment. An output named `n%.h` would become a pattern rule, so it is refused as well.

The test should check behaviour in both tools, not a string. For Make, `make -q o.c` must report up to date, then out of date after touching each picture in turn, and running `make o.c` must do nothing harmful. For Ninja, `ninja -t deps` must list every name exactly as it sits on disk and in order. For the refused names, the test checks status, message, that no output exists, and that no `PWNED` file appeared.

The outputs themselves need a check too. Header, source, `-o`, depfile and preview can all end up as one file while looking different: `./a.h` against `a.h`, `sub/../h.h`, a symlink to an output that does not exist yet, or a hard link to an existing file. Comparing strings is not enough. Comparing existing files alone misses the dangling symlink. I resolve each path as far as it exists and compare identities where files exist. This is a usage error, so it exits 2 with "name one file", and the directory must stay untouched.

Memory is the other problem. Each picture's array is probably built in full and kept until everything is written, so ten 4096×4096 pictures cost ten times one. I want each array written to its file as soon as it is made, then released.

Allocation failure must end the run with an out-of-memory message and exit 1. It must leave the earlier outputs intact and leave no stray temporary files behind. That probably means writing to temporaries and renaming at the end. The test runs the conversion under `ulimit -v 150000` and expects success and a source of about 131 MB. At 80000 it expects failure, the old file still at the same size, and only three files in the directory. Sanitizer builds reserve too much address space for this, so they skip it.